When a waypoint has more than 255 edges, the waypoint file is written with a wrong edge count. The count wraps silently and the file comes out corrupt, with no warning. Writing such a level should fail loudly and name the waypoint at fault, so no bad file ever reaches disk.

In waypointFileBytes, each waypoint record begins with its edge count, written through out.u8 after a static_cast to std::uint8_t. The count is one byte in the file format. A waypoint with 256 or more edges therefore truncates to the low byte. The count no longer matches the edge data that probably follows, so anything reading the file goes out of step for every record after that one. Widening the field would change the file format and break existing readers. Clamping would quietly drop edges. So I'll reject the plan instead: the check is edges[i].size() > 255, and it throws std::runtime_error with w.name in the message, which needs <stdexcept>.

Exactly 255 edges must still be written, and 256 must throw. A test should cover both sides of that limit and check that the message names the waypoint. Callers of waypointFileBytes still need a look, to see whether they catch the exception and report it sensibly rather than crash.